On a desktop-sized screen, when the Summary and Spectrum panes are docked below the main window's controls, extra window height goes into a blank band above them. The window's own controls should keep their places and sizes, and the docked panes should take the remaining room.

Right now the constructor runs setupUi and then leaves the central widget free to grow. QMainWindow shares height between the central widget and the bottom dock area, so when the window is taller than its controls, part of the spare height goes to the central widget. That shows as empty space under the controls and pushes the panes down, which shrinks them. I want the central widget to stop growing past its designed height. So right after setupUi I cap ui->centralwidget with setMaximumHeight. The cap is the larger of two values: the window's height minus the menu bar's sizeHint, or the bottom of lblVersion plus 8 pixels of margin. That way the cap never cuts off the last control, even if the designed height turns out smaller. I am not changing the layout itself, so the controls' positions stay as designed.

One edge case is the dock order. The Spectrum pane may come first or the Summary pane may come first, and either way both panes should sit right against the central widget's bottom, within about one separator extent. A test should run on both 1600x1000 and 1920x1080 screens. It should load a study with a cut list and a searched band, so the Spectrum note is at its longest. It should then check three things: the central widget's size and its direct children's geometries stay the same, each docked pane's top sits just under the central widget, and the Spectrum note fits its picture.